Reading a game folder's install marker currently pulls in the whole ".zumi.json" file however large it is, including a file that keeps growing or one that is no regular file. The marker only ever holds a version and a relative path. An oversized or odd marker should simply count as unreadable, so the folder is treated as not installed rather than the client reading without bound.

Today read_manifest lstats the game folder, checks that it is a directory, and then hands the marker path to read_file_bytes with no bound. In the reader I can see, read_to_end keeps appending 16 KiB chunks until a short read, so a huge or growing file is read in full. I am giving read_to_end a limit that reads at most one byte past it and fails with file_too_large. That lets every caller set its own ceiling next to its file-name constant: the manifest, the close-to-tray and download-limit settings, the playtime queue, shell links, user-dirs, and the key store.

For the marker, 64 KiB is far beyond any real version plus launch path. I am putting kManifestMaxBytes in the header and passing it to read_file_bytes, which probably has to gain the size argument and the regular-file check as well. I will rewrite the read_manifest comment to say a readable marker is a regular file of at most that size. No caller change is needed because a refusal still comes back as nullopt. The tests should cover a marker of exactly kManifestMaxBytes that still parses, where padding with blanks is allowed. They should also check that one byte more, or a FIFO in its place, gives nullopt.